Opening a damaged settings file can end the whole process instead of just failing to load. When a stored text value holds a U+0000 character, the property-list library aborts while we read it. Some malformed binary-format files also need turning away before they reach the library. No file we write contains such things, so any that do should count as damaged and be rejected, and the app should keep running.

Today `toJson` reads a `PLIST_STRING` with `plist_get_string_val` and wraps the result in a malloc-owned pointer. With a U+0000 inside the text, the library aborts the process on that call, so a corrupt file becomes a crash rather than a `std::nullopt`. I'll read the string through `plist_get_string_ptr`, which also gives the length. A null pointer still maps to an empty string, as before. If `strlen` of the text differs from the reported length, there is an embedded NUL and I return `std::nullopt`. Otherwise I build the JSON string from pointer and length. The pointer is borrowed, so `MallocText` is no longer needed in this case, and `<cstring>` comes in for `strlen`.

The other half goes in `parseDictionary`. Beside the empty and `kMaxFileSize` checks, it should run a structural check on binary-format input before handing bytes to the library. That check lives in a shared common header so other plist readers can use it too. I'm moving the `kMaxDepth` nesting bound into that header as well, so the pre-check and `toJson` use the same limit. That means confirming the header defines it in the same namespace `toJson` sees. Tests should cover these cases: a file whose string contains U+0000 yields `std::nullopt` and does not abort. Ordinary and empty strings read as before. Malformed binary input is refused up front. Over-deep nesting is still rejected.